When an in-band command reaches the adapter but the general information probe is refused or goes unanswered, the access fails without saying why. For example, `eu_group info` prints only "Failed to access NIC capability extension register." The user cannot tell a refusal with a given MAD status from a time-out. I want exactly one "-E-" line on standard error that names the MAD status or says the probe timed out. There should be no such line when the adapter definitely answered that registers are not reachable. The error paths of group and partition commands need tests that pin this behaviour down.

The existing end-to-end test, ARefusedCapabilityProbeIsNoFreeId, runs three commands: `eu_group query`, `eu_group destroy -n alpha` and `partition query`. Each opens the device twice, once for limits and once for the scan. The test makes the second general information answer with MAD status 0x0C. It checks a non-zero exit, exactly two capability probes and no register SETs. That proves the scan does not take every id as free. It says nothing about what the user is told, and it covers only one way the second answer can go wrong.

A refused or unanswered probe decides nothing, and the access fails with a code that is not a register status. Nothing along the way records why, so the user sees only a generic failure. The reason is known at the point where the probe answer comes back: the raw MAD status, or the errno of a send that got no reply. I plan to keep it there. The device object keeps the last probe failure and exposes it through get_capability_probe_failure. The wrapper gets a send variant that hands back the MAD status as it came back. The "-E-" line is printed once at that level, with the status in 0x%x form, which gives "MAD status 0xc" and not "0x0c". I prefer this to having each command print its own explanation. The commands differ in how they reach the registers, and every one of them would have to learn the same reasons and the same wording.

The second case I want covered is a later answer that clears the register-access bit after the first answer set it. That is a definite answer, so the scan's handle ends up on a route that cannot carry the group or partition register. The result is still no answer for any id, so the command must fail and write nothing. It must also print no "-E-" line, because nothing was left undecided. To provoke this, the fake far end needs `no_reg_gmp:<nth>`, which clears the bit from the nth general information onward, and a counter of general informations answered so far. For the time-out, `status:<attr>:-1` is to mean no answer at all. Both need to be described in the fake's fault documentation comment.

The rewritten test, ALaterCapabilityAnswerIsNoFreeId, loops over the two answers, "status:0x17:0x0c:2" and "no_reg_gmp:2". It runs each through the commands, including a new `eu_group query -g 1` so that the single-id path is covered too. It keeps the probe count of 2 and the SET count of 0.

A new test, AnUndecidedRouteSaysWhy, drives `eu_group info` with the very first probe refused with 0x0c or 0x1, timed out, or answered with the bit cleared. Each time it expects standard output to be exactly "Failed to access NIC capability extension register.\n" and the exit status to be non-zero. That shows the new line goes to standard error and leaves the existing message alone.

For the checks on standard error I will add a small helper, expect_error_naming. It collects the lines that start with "-E- " and asserts there are none when nothing is named. Otherwise it asserts there is exactly one and that it contains the given fragment. Insisting on exactly one catches the message being repeated when the command opens the device a second time. Matching a fragment, not the full sentence, keeps this test independent of wording that the library's own unit test already pins exactly. The helper needs <vector>.